Some distributions in the calculator's function table may start, under the default Range preset, on a range their own rules reject, so preparing the table for them yields no plan. Every distribution should open on an accepted default range, and a test should guarantee that.

The existing DefaultRange tests check that the default range lies inside the support and the x-value limits or the table's own, but nothing walks the whole function table and confirms that the preset actually prepares. A distribution whose default range fails its rules only shows up when a user picks it and gets no table. I want a check that loops over calculator::Functions(), skips entries whose model is null (those are probably not distributions), builds Preset(about.function, Kind::Range), and expects tables::Prepare to return a plan. Streaming about.commandName into the failure message names the offending distribution directly.

Testing Prepare, rather than re-deriving the bounds by hand, pins down the real acceptance rules, so a later change to those rules cannot silently drift from the defaults. If any entry fails, its default range probably needs fixing wherever the presets are defined, and that still needs a look.